Today the consensus only sees each server's correction and whether it is a candidate. It never sees the precise per-server estimate or the local offset, so it can only decide by those numbers. When the servers do not agree enough to warrant a large step, the clock is left alone and nobody is told why. I want the status line and the tray tip to say the correction was refused and by how much, for example "Not corrected: 1 server says -7300.00d". A person should then be able to apply that step deliberately.

ConsensusInput currently carries only correction and candidate for each slot. The consensus code is gaining FindIntervalConsensus, which matches servers by the interval their samples share, and StepAgreed, which checks a large step against the addresses the servers were asked at and the offset. Both need more than the struct now holds. So I am adding the per-slot address and shared Interval, a precise flag, and offsetMs to the input, and including query/consensus.h so Interval is known here. That means TakeConsensusInput has to fill these fields, and that still needs a look. I am keeping ApplyConsensusOf's signature so the tests that build inputs by hand keep working. When precise is false, it should probably fall back to the old correction-based path.

A refused step now needs to be kept somewhere, so I am adding an extern refusedStep. FormatRefusal writes the status text into a fixed buffer of REFUSAL_TEXT_SIZE (64), which is enough for that sample text. ApplyRefusedStep sets the clock from refusedStep on request and returns false when nothing is pending. ResetCorrectionGlobals must clear refusedStep as well. Tests should pin down four things. A refusal sets refusedStep. The formatted text matches the sample. ApplyRefusedStep returns false when no step is pending. After a reset, nothing is left pending.